Building a FIGF or FIGP portfolio copies the full country list every time it reaches the bond portfolio and the Rule2 evaluator. Each record ends up holding its own copy of data that several records already cut the same way. We want the portfolio builders to take the shared cut instead, so memory and copying stay bounded when many records are computed.

Today BuildFIGFPortfolio takes a const std::vector<TCountry>& and hands it to r.BondPortfolio.Build with the frequency code and the record's start and end dates. Downstream, TRule2Evaluator::Evaluate and TGoldCurrencyBasket::SetData each call CopyCountryList into a std::vector<TCountry> member. So every record deep-copies every series, even when the record frame (per the new model-frame tests) already holds a cut that other records with the same month-end window share through TSharedCountryList and TCalculationCuts. I'll change BuildFIGFPortfolio, and BuildFIGPPortfolio to match, to take const TSharedCountryList&. I'll also turn the evaluator's and basket's Countries members into TSharedCountryList, assigned rather than copied.

I'm not making callers convert to a vector at this boundary, because that would bring the copy back. The headers' declarations have to change too. BondPortfolio.Build probably has to accept the shared type, and that still needs a check, along with every caller that passes r.Countries. The tests pin down sharing and the cut contents: equal month-end windows share a list, a different window does not, and without a TCalculationCuts scope each record owns its own list. Empty and reversed windows must still cut to what CutCountryList gives.